The statement cache keeps a separate per-statement flag just to make sure each SQL text adds to the database's prepared-statement count only once, whichever of its two prepared forms comes first. That flag duplicates what the statement already records about its prepared forms. I want it dropped without changing when or how often the count goes up.

A Statement can hold two prepared forms of the same text. One is the QSqlQuery form, made in prepareQuery, which sets queryPrepared. The other is the native SQLite handle, made in runNative, which sets native and nativeValues. Each path bumps db.m_prepared only when counted is still false, so a text is counted once no matter which form is made first. But counted is only true once one of the two forms exists, and each path can see whether the other form exists. In runNative I can test !s->queryPrepared. In prepareQuery I can test !s.native, since queryPrepared is set just before and the native handle is the other form. That lets me delete the field.

An edge case needs care. If a failed native prepare left native non-null, or a later path reset queryPrepared or native without resetting the count, the result would differ from counted. I still need to check that those fields are only set on success and never cleared while the statement lives. A test should run the same text through exec or scalar and through a query, in both orders. It should check that m_prepared goes up by exactly one, and by one for each distinct text.